Integer-to-text formatting is written out three times: once in the Python plain writer, once in the canonical agentlog encoder, and once in the core JSON writer. Each file has its own near-identical helper. Integers should be formatted one way, in one place, so the interchange text and the canonical text cannot drift apart.

In this file, PlainWriter::value formats Python ints with a file-local template, append_integer. It first tries PyLong_AsLongLongAndOverflow. If that overflows positively, it falls back to an unsigned conversion. Both paths call std::to_chars into a 24-byte buffer and append the result. The canonical encoder and the JSON writer carry their own copies of the same template, which differ only in buffer name and in how they discard the error code. Three copies of the same rule is the real issue.

I'm moving one version into the header that already declares append_double and append_canonical_double, in namespace korvane::json. I'll constrain it with std::integral so only integers reach it. The header then takes the charconv and concepts includes, and each caller drops its local copy and its charconv include. This file should then call json::append_integer; I'm assuming the header is already included, since it names json::. The 24-byte buffer covers every 64-bit value, including the minimum long long with its sign. Tests should cover zero, negative values, LLONG_MIN, values just above LLONG_MAX that take the unsigned path, and ULLONG_MAX. Output for each should be the same as before.